Records filled from C-FIND responses keep only raw text and forget which Specific Character Set the response named. Callers therefore cannot tell how a name in a non-default set should be decoded. Key records also have no way to say which set their texts are in. Worklist step items may name a set of their own, and that set must be kept too. Callers need to read a field's character set, get its text as UTF-8, and set the set on a key record. Separately, image-level queries put SeriesNumber into the identifier, and strict archives refuse that.

Each live record has an entry in gRegistry. Today that entry holds only the record kind and whether the record is listed, so nothing remembers the character set of the data set a record came from. The record structs have fixed member counts, and a static_assert pins the worklist layout. Rather than add fields to them, I will put the character set into Registration. It is already keyed by record pointer and guarded by gRegistryMutex, and NewRecord and FreeLoneRecord already manage each entry's lifetime. I will add a top-level set as a string and an optional step set. The step set is needed because an item of the Scheduled Procedure Step Sequence may name its own set.

CharacterSetOf takes a record and a field index. When the field is marked inStep and a step set exists, it returns the step set; otherwise it returns the top set. It returns null when the record is not live. It hands out c_str of the stored string, so the pointer stays valid only until the sets change or the record is freed, and the header needs to say so. An out-of-range index falls back to the top set; the exported wrapper checks the index itself. SetCharacterSets trims trailing spaces and NULs and leading spaces, because CS values arrive padded. It replaces both sets at once, so calling it without a step set clears any earlier step set. The trimming happens before taking the lock, and the call returns false for a record that is not live. NewRecord starts every entry with empty sets, meaning the default set.

The query and worklist code has to be updated to use this. Both should record the set when they fill a record from a response. When building an identifier from a key record, they should emit (0008,0005) whenever its set is not the default.

The SeriesNumber fix is separate. It is a series attribute and not a unique key, so it does not belong in an image-level identifier. I will mark it so it is neither sent as a key nor placed in the identifier, while responses still fill it.

Tests should check that an image-level identifier lacks SeriesNumber but a response still sets it. They should check that a padded character set value round-trips trimmed. They should check that worklist step fields report the step item's set when one is given and the top set otherwise. Finally, a non-live record should yield null or false.